The login screen builds the account module's SMS new-device check and password retrieval pages itself, so the login code depends directly on those account headers. Instead, the login screen should get these two screens through the shell, like the kit's other entries, keeping its behaviour unchanged.

Today LoginVC includes account/password/GetPwdWebVC.h and account/security/SMSVerVC.h. When the login reply asks for a new-device check, getUserInfo shows the toast, makes an SMSVerVC, hands it the reply's "content" member through setTmpDic, and pushes it on the navigation controller. forgetPwdBtnClickAction makes a GetPwdWebVC, sets PageSheet style, and presents it. This ties the login screen to the account module's classes. The shell header already gives makeLoginScreen to the kit, so I add two more factories beside it. One builds the SMS check screen from a platform::Json of details, which is why that header now needs JsonFwd.h. The other builds the password retrieval page. Both return a shared_ptr to a ViewController.

Passing the details into the factory keeps setTmpDic out of the login code. The push and the modal presentation stay where they are. The shell's implementation file still needs checking: it must build SMSVerVC and call setTmpDic just as the old code did. The deleteFriend cleanup in IMFrameBuilder is a separate decoupling and can ride along. A test should show that the new-device reply still pushes a screen carrying its details, and that the forgot-password button still presents a page-sheet page.